When the editor's panel is hosted inside the SDL window, nothing draws it or passes it input. The game frame is stretched to fill the whole window, so the panel never shows up beside the display. Setting a window position through the platform layer has no effect on the SDL window either. After a switch from full screen back to a window, the chosen border style and position are not restored. What is wanted: the game picture keeps its size at the left, the panel sits to its right and responds to the mouse and keyboard, and windowed placement behaves like the other backend's.

Right now SdlBackend::Present copies the streaming texture with null rectangles, and OpenDisplay always calls SDL_RenderSetLogicalSize with the frame size. The renderer therefore scales the 800 x 600 frame to fill the window whether or not a panel is present. PollEvent converts SDL events into the game's Event structs and forwards nothing else. SetBorderStyle passes the style on to SDL immediately but keeps no record of it, and CreateWindow never registers any window position hooks. Leaving full screen only calls SDL_SetWindowFullscreen(window_, 0), so the window comes back with whatever border and position SDL decides.

My plan is to host the panel through an ImGui wrapper, ImGuiPanel, created lazily by a private PanelUi() helper. It is created only once a window exists and HostedPanel() returns something, which means windows without a panel never set up an ImGui context. In windowed mode with a panel, I skip the logical size so renderer coordinates match window pixels. Present then copies the texture into {0, 0, textureWidth_, textureHeight_} and lets ImGui draw the panel in the space to the right, provided panel->visible is set. Full screen keeps the current behaviour: logical size, the whole texture, no panel. I considered a separate SDL window for the panel, but one window keeps focus and placement simple and matches the "panel beside the picture" layout the other backend probably uses.

Events go to ImGui before the game's switch, but only while the panel is visible. The game still sees every event, so any filtering of clicks that land on the panel needs to happen elsewhere, and I should check that. Panel actions such as button clicks and edit callbacks are queued during drawing and run through RunPending at the top of PollEvent. That way they execute between frames, on the game's event path, and not in the middle of a render. RunPending swaps the queue out first, so an action that queues another one waits for the next call.

Renderer lifetime needs care. CloseDisplay destroys the renderer every time the display is reopened, for example on a full-screen toggle. The ImGui renderer backend has to be shut down before that happens, so CloseDisplay calls DropRenderer first. ImGuiPanel presumably re-initialises against the new renderer the next time Draw runs. DestroyWindow resets panelUi_ once the display is closed, and clears the position hooks, because their lambdas capture this and use window_.

For placement I register getter and setter hooks. The setter stores the position in windowedLeft_ and windowedTop_ and sets placeWindow_. It moves the window right away only when not in full screen, because a full-screen window has no meaningful position. bordered_ records the requested border style. When OpenDisplay moves from full screen to windowed, it reapplies the border and, if a position was requested, the stored position. The existing plain windowed branch is left as it is. The Label width parameter in the panel model exists so captions can be fitted to their space; FitFontTo on the ImGui side handles that.

Tests should check the following. With a panel, the windowed mode draws the frame unscaled at the origin. Full screen ignores the panel. A position set while in full screen is applied on return to windowed, along with the stored border. Destroying and recreating the window, or toggling full screen repeatedly, leaves no ImGui renderer pointing at a freed SDL renderer. Actions queued while drawing run only on the next PollEvent.